The Win32 window tests read an icon's colour bitmap into pixels with their own inline GDI code: GetIconInfo, a top-down 32-bit DIB, GetDIBits on the screen DC, then cleanup. Other Windows tests, such as upcoming tray-icon checks, need the same read. The reading should live in one place that every Windows test can share, and icon_rgba should keep returning RGBA rows from the top.

Today icon_rgba does all the work itself. It calls GetIconInfo, sets up a BITMAPINFO with height -side so rows come from the top, at 32 bits and BI_RGB, and calls GetDIBits against the screen DC. It then releases the DC, deletes hbmColor and hbmMask, and swaps bytes 0 and 2 of each pixel to turn BGRA into RGBA. This is generic "give me the icon's pixels" code inside a window test. Other tests, probably tray ones, would have to copy it. So I'm moving the GDI read into a shared tests/windows/support/pixels.hpp as tests::icon_pixels(icon, side).

The helper returns raw BGRA, the way GetDIBits gives it. The channel swap stays in icon_rgba, because it belongs to what this test compares. One thing to decide is what the helper does when GetIconInfo fails. Today icon_rgba returns an empty vector then, and the swap loop does nothing on empty input, so the helper should keep returning empty. It also has to keep freeing both bitmaps and the DC. The existing icon tests should pass unchanged. That shows the refactor keeps the same pixels, row order and channel order.